When jobs are sent to a Grid Engine cluster, asking that cluster what queues it offers still runs SLURM's sinfo. On an SGE-only host that command fails or gives nothing useful, locally or over ssh. The query should use the scheduler the user picked: Grid Engine's queue summary for SGE and sinfo for SLURM. That way the settings can show real queues or a real error for either kind of cluster.

Today askCluster takes only a host, a context and a callback. Whether it runs here or through an ssh runner, it always starts sinfo with "-h -o %P %a %l %D %T" and a 30000 ms limit. On failure the error text is labelled with the literal "sinfo". The function has no way of knowing which scheduler the user chose, so a Grid Engine backend gets a SLURM question. I am adding a leading scheduler parameter. I will compare it against JobSettings::sgeName, which the jobs menu also uses as the backend value. For SGE I run "qstat -g c", the per-cluster-queue summary. Anything else falls back to sinfo, which keeps the old behaviour for "slurm" and any other value.

The program name goes into the callback so that the error reads "qstat" or "sinfo", whichever actually ran. The runner and owner handling and the deleteLater stay as they are. The header comment and every caller need updating to pass the scheduler; the settings dialog probably passes JobSettings::backend(). Tests should ask a real SGE cell, both here and through a RemoteCluster built without SLURM over ssh, and expect qstat's output. They should also cover a stopped queue master and expect a failure whose text names qstat.